Reference loads always write every place, even inside a load run where only a few places differ from the vector loaded last. Callers should get incremental loading by calling the ordinary reference load within a run, and it must stay correct when only the actual contents are loaded in between.

Today InitRefPms always writes every place through LoadPlaces, calling InitPTms for places that have an entry and Init for those that do not. The incremental path is a separate entry point, LoadPmsIncrementally. It does a full load when no run is going or `loaded` is not valid, remembers the vector while a run is going, and otherwise writes only the places whose contents differ. Callers have to choose the right name to get the speed-up. I would rather have InitRefPms itself behave this way between StartLoadRun and EndLoadRun. So I move the current full load into a file-local LoadAll, give InitRefPms the incremental body, drop LoadPmsIncrementally from the header, and state the run guarantee in the InitRefPms comment. Outside a run, InitRefPms still does a full load.

There is one trap. The incremental path assumes both contents of every place still hold the remembered vector. InitActPms writes only the actual contents, so after it that assumption fails. InitActPms therefore has to clear `loaded.valid`, which forces the next reference load to be a full one. The existing test only needs the new name. A test should also check that InitActPms inside a run, followed by InitRefPms, leaves the places exactly as a full load would.